Decoding a long list from a complete, valid input wastes work. The reader reserves only a small fixed number of elements up front, whatever the count says, and then grows the vector again and again as the elements arrive. Lists of elements with a known smallest encoded size should be allocated once at their full length when the input really holds them. A count that claims more than the input can hold must still never make the reader reserve more than the remaining bytes could fill. This also applies to lists nested inside other lists, and the existing end-of-input error must stay as it is.

Today `list` reads a u64 count and reserves up to `preallocation_cap()` elements. Then it pushes elements one by one, and the vector grows as they come. The cap is what keeps a huge count in a short input from exhausting memory, because each read checks the bytes that remain and fails before anything is allocated. The cost shows up with honest inputs. A list longer than the cap reallocates several times, even though for many element types the reader could know up front that the input holds every element.

Most of the time the bound I want is already in the input. If every element takes at least `min_bytes` bytes, then at most `remaining() / min_bytes` of them can still arrive. So I'll add a `list` overload that takes `min_bytes` and reserves `min(count, free / min_bytes)`. I'm keeping the cap-based `list` for elements with no useful lower bound on their size. There, dividing the remaining bytes tells me nothing, and the cap is still the only guard. Replacing that overload outright would lose the guard for those callers.

Nesting complicates this. If the outer list's elements each contain an inner list, every inner list would otherwise look at the whole remaining input and reserve as if it owned all of it. With many elements, that adds up to far more than the input can fill. To stop this, I'll track `pending_`, the least number of bytes that the still-unread siblings of the enclosing lists must take. While element i is read, pending is the outer value plus `(n - 1 - i) * min_bytes`. `list_room` then subtracts pending from `remaining()`, clamping at zero. I clamp `n - 1 - i` to `room` before the multiply so a hostile count cannot overflow a size_t. Any value above `room` already makes the free space zero anyway. A small RAII guard restores the outer pending value on every exit, including the early returns from `KOVRA_ASSIGN_OR_RETURN`. Without it, a failed inner read would leave pending inflated for whatever the reader does next. `min_bytes` must be positive because it is a divisor. I'll note that in the comment rather than check it at run time. I also need `<algorithm>` for `std::min`.

The file's header comment needs rewriting to describe the new reservation rule. Call sites that decode lists of fixed-width elements, such as u64s, digests or fixed arrays, probably should move to the new overload with their encoded width. That still needs a look across the project, because an understated `min_bytes` is only wasteful, but an overstated one would make the reader reserve too little.

Tests should cover several cases. A complete list longer than `preallocation_cap()` should end with a capacity equal to its count. A count far beyond the input should fail with "io error: unexpected end of file" and a capacity no larger than remaining bytes divided by `min_bytes`. For nested lists, the inner reservations should together stay within the input. After an inner failure, a later list on the same reader should reserve as if nothing were pending.